Two places compute an MD5 digest as 32 lower-case hex characters, each with its own private copy of the same routine: the CDN config state code, which names stored config files by digest, and the environment URL decoding code. The copies have already drifted. One returns an empty string when no digest state can be created; the CDN config copy does not check for that at all. There should be one shared, tested implementation next to the digest hashers, and both callers should use it, so the format and the failure handling stay identical.

In this file, `Md5Text` creates an `Md5Hasher` state, hashes the text, and hex-encodes the digest with `base::HexEncode`. It then lower-cases every character. `LoadStoredDocument` compares that digest with the stored file name to decide whether to trust the file. `StoreArchive` uses the digest as the name it moves the extracted config to. The environment decoding code has a near-identical `Md5Hex`. The one difference in behaviour is that `Md5Hex` returns an empty string when `Md5Hasher::Create()` yields null. `Md5Text` goes straight on and uses the state, null or not.

I'll put a single function in the digest hashers source and declare it in their header, taking a `std::string_view` so both callers fit. It keeps the null check from the env_decode version. The hex include and `<cctype>` move there, and both local copies go. This file then no longer needs `platform/base/strings/hex.h`. It keeps the digest hashers header, which now declares the shared function. I prefer this to having one caller include the other's helper, because hashing belongs with the hashers.

Behaviour here changes only when state creation fails, which now gives an empty string instead of touching a null state. In `LoadStoredDocument` an empty digest would only match an empty stored name. In `StoreArchive`, an empty digest would be appended to `directory`. That path still needs a look, but it is no worse than using a null state. The env_decode caller already checks for an empty result. A test should pin the output against the RFC 1321 vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and "abc" gives 900150983cd24fb0d6963f7d28e17f72. Together these confirm both the length and the lower-case form.